The GUI test fixtures over the live main window all repeat the same setup: a temp folder, a freshly built live window, and a pointer to its state. The settings and template tests also each hand-write the same "press a key, catch the modal dialog it opens, answer the rest" routine. The fixture setup and the press-and-catch routine should each live in one shared place, so the test files stop drifting apart and new GUI tests are easier to write.

Today SettingsGui declares its own TempDir, unique_ptr<LiveWindow> and AppState pointer, calls test::application(), builds the window and takes &live->state. Safety, Views and TemplateWindowGui do the same. withDialog builds a ModalAnswerer that qobject_casts each modal to SettingsDialog, runs `inside` on the first match and passes every other modal to `others`. It then activates the window, asserts that it became active, sends the key click and expects `opened`. TemplateWindowGui's openWith is the same code with a different dialog type. I'll move the fixture into a LiveWindowTest base in the gui support code, and each fixture will call its SetUp before setting paths like SettingsPath.

For the dialog routine, a single non-template function takes a filter and returns a bool, and a thin template per dialog type sits on top of it. That keeps the Qt work out of the header. The catch is that ASSERT_TRUE can't run inside a function that returns bool. So a failed qWaitForWindowActive now just returns false, and the caller's EXPECT_TRUE reports it. That is barely a change: ASSERT_TRUE only returned from withDialog, so the test was never stopped early at that point. The existing SettingsGui tests should still pass, and pressing F2 must still hand exactly one SettingsDialog to `inside`.